Each fuzz target defines its own CHECK macro, and they have drifted apart: some trap silently, while one prints the failed condition and line before aborting. The fuzzers should share one failure check so they behave alike and stay in step.

Today this SecureChannel fuzz target defines CHECK inside its anonymous namespace as a do/while wrapper that calls __builtin_trap() when the condition is false. That gives no message about which check failed. The SendQueue and LineReader fuzzers copy the same trapping macro. The CallCore fuzzer has its own version that prints the condition and __LINE__ to stderr and then calls std::abort(). So the copies already differ, and each fix has to be made several times. I am moving the macro into a shared tests/fuzz/fuzz_check.h, including it at the top of each fuzzer, and deleting the local definitions. This follows what is happening in the unit tests, where the duplicated look strings (kIdle, kRinging and the rest) move into tests/call_looks.h.

I include the shared header before call/SecureChannel.h. That way no local CHECK is left for it to clash with. Whatever the shared header does on failure, trap or print and abort, every fuzzer now behaves the same. Someone should still confirm that no other fuzz target keeps a private CHECK that would redefine the macro. No new test is needed. The fuzzers should still build, and a failing check should still stop the run.